A couple of statements in the gallery output tests do not follow the project's formatter style. One assertion with a streamed page name is split over two lines, and one call that passes a lambda to LivePage is wrapped oddly. Reformat both so the file matches what the formatter produces and stays clean under a format check.

This is a formatting-only change in the gallery tests. In the loop that checks each page, the EXPECT_NE that looks in the index HTML for the image's src attribute puts its streamed page name on its own continuation line. I'm joining that onto a single line, which probably means the column limit is wider than the old wrapping assumed. In ALivePageRendersItsControlsOnTheFormColour, the LivePage call puts the lambda under the opening parenthesis with its whole body on one line. I'm changing it to the layout the formatter likes for a trailing lambda: the arguments and the lambda's opening brace stay on the call line, the PlaceCaption body gets its own indented line, and the closing brace and parenthesis go together.

I'm not changing any behaviour. The expressions, arguments and the message streamed on failure all stay the same, so the tests check exactly what they checked before. The way to confirm this is that the suite still passes and that running the formatter over the file afterwards makes no further edits.